Several tests of the licitação window open a licitação the same way: pick "TODAS" in the entity box, look for the number in the consultation grid, select that row and double-click it. Each test writes these steps out again, and they have already drifted apart. One copy checks that the row was found and switches tabs first. The others just go on if the number is missing, so they fail later with a confusing error. I want a single shared way to open a licitação by number, usable from any test file, that fails plainly when the number is not there.

Today the steps are copied inline in at least three places: twice in the TFrmLicitacao tests and once in a case of GravaComEdicaoAbertaTest. ValoresDoTribunalDigitadosNaLicitacaoENasPropostas and the grava-com-edição case loop over DBGrid1's rows and call setCurrentIndex only on a match. If "00012/2013" is missing, DBGrid1DblClick still runs on whatever row is current, and the test breaks later for an unrelated-looking reason. ListasBloqueadasNaConsulta is stricter. It records the row, asserts it is at least 0, and calls PG->setCurrentIndex(1) before the selection and double-click.

I'll move this into one helper in a small header that both test files include. It takes the window and the licitação number. It probably follows the stricter variant, including the tab switch, since that mirrors how a user reaches the grid, but I still need to check that this does not disturb the first test. It returns a bool instead of asserting inside. The lambda in the grava-com-edição table returns a QWidget*, and gtest's ASSERT macros cannot be used in a function that returns a value. With a bool, each caller chooses: ASSERT_TRUE in the TEST bodies and EXPECT_TRUE in the lambda. The helper has to return false without double-clicking when no row matches, so that a missing number fails right away instead of opening the wrong record.

The tests keep their own checks after opening. ListasBloqueadasNaConsulta still asserts PG is back on tab 0 and DBEdit1 shows "00001/2013", and that confirms the helper really opened the record. The next step in the other two tests, BitBtn2->click(), should behave exactly as before.